Several widget entry points copy a converted string into memory the caller frees. Today itmstr, the file dialog and the text dialog each repeat this copy by hand. One shared routine should do it, so the behaviour and the "Not enough memory" box stay the same everywhere.

Right now itmstr converts the chosen item with qqGetString in the widget coding and mallocs a copy the caller releases with free. It shows "Not enough memory" and returns null if malloc fails, and returns null if the conversion already failed. The file dialog has the same code as caller_file_name in an anonymous namespace, and the text dialog has it as caller_text. Three copies can drift apart, for example in the error text or the null handling.

I will put one caller_owned_text next to qqGetString in the text coding unit and declare it in its header. It takes a const WidgetState and a u16string_view, because qqGetString already accepts a const state. The file dialog, the text dialog and itmstr then all call it. The file dialog's anonymous namespace holds nothing else but the ws alias, so it goes. The coding unit needs cstdlib and cstring. A test should check that itmstr returns a copy matching the item, that the copy is freeable and NUL-terminated, and that out-of-range indices still give null with "Not allowed index".